With double buffering on, a partial repaint of the graph does not always match a full repaint. In the exposed region, clipped lines can land on slightly different pixels, and dotted lines can show their dash pattern starting at a different phase. The result is visible seams and shifted dots after scrolling, covering or resizing. A partial repaint should give exactly the same pixels as a full redraw.

Today `BeginDraw` sizes the off-screen buffer to the repaint clip grown by `kBufferMargin` on each side and cut to `deviceRect`. It draws into that buffer with a matching clip and copies back only `clip`. The margin was meant to keep edge rasterisation differences outside the copied part, and it does that for plain clipped lines. But a dotted line's pattern restarts wherever the buffer's clip edge cuts the line, so the dash phase depends on how far the line travels from the buffer edge. That offset differs from one repaint to the next, and no fixed margin can hide it. Making the margin larger only makes this less likely, and a long dash pattern can still cross it.

So I'll make the buffer always cover the whole `deviceRect`, falling back to `clip` only when the device rect is empty, and copy just `clip & area`. Lines and patterns then start from the same place on every repaint. Drawing the whole picture costs more, but the buffer is kept between repaints of the same size. The opaque-format check against the chart still applies to the new area. `kBufferMargin` is no longer needed and goes from the header. A test should repaint a dotted line through a small clip and compare those pixels with a full repaint.